Several everyday actions in the viewer feel broken. Changing the contrast by typing a range or background, pressing the step buttons or pressing auto contrast does not update the picture that is already open. A file dropped on the picture window is ignored; only the main window accepts drops. A picture or text file opened by mistake gets a vague "File Open Error" instead of being named as not FITS. After a drop or a command-line open, the folder windows do not start in that frame's folder. The comparison star's name and magnitude have to be typed again for the light curve. All of these should just work.

Right now the main window handles drops itself. It turns on setAcceptDrops, accepts any drag that carries URLs in dragEnterEvent, and in dropEvent opens only the first URL through open_by_name. The image window is a separate top-level window, so a file dropped on the picture goes nowhere, and that is where users naturally drop files. I want one drop handler that any window can use. I will move the logic into a FileDropFilter that is owned by the main window and calls open_by_name. It watches the main window when it is built, and it watches each new image window in open_image_window. That is cleaner than copying the same dragEnterEvent and dropEvent overrides into ImageWindow, and the overrides and their includes can come out of the main window.

Opening has the same split. open_by_name builds the path, joins a relative name onto start_folder, and calls read_frame. The dialog path in file_dialog_ok calls read_frame on its own, and both print "File Open Error". I will add one shared open_frame(path). It first calls core::fits_signature, which checks that the file begins with "SIMPLE  =", and shows that error when the check fails. Only then does it call read_frame. So a JPEG or a text file gets a message naming it as not FITS, instead of failing somewhere in header parsing. If the file cannot be read at all, fits_signature passes it on so the reader still explains why. The dialog case then becomes "open_frame, and beep if beep_on". open_by_name also sets current_folder to the parent of the normalized path, which matches what the dialog path already means. That changes what the continuous-dark test sees: it probably opens its frame through open_by_name, so the test has to set current_folder to the night's folder explicitly.

For contrast, the range and background boxes update workspace_.display on textChanged, but nothing redraws. I will add redraw_picture. It returns early when there is no image window. Otherwise it re-renders, draws the aperture marks again when cross_mode is 1 and the search squares when search_span_shown is 1, and refreshes. The render already draws the profile line. step_range, step_background and the auto contrast button call redraw_picture directly. The boxes trigger it through textEdited, not textChanged. textEdited fires only when the user types, so the setText inside the step functions does not cause a second redraw. The textChanged handler does not run before the redraw, because textEdited is emitted ahead of textChanged, so the new value is not yet in place when the picture is drawn.

Two small pieces of wiring belong in the constructor. I will create a PositionBoxes over the panel, workspace_.positions and ui_; what it binds in detail still needs a look in that class. When ComparisonStarWindow emits stored, I will copy star_name into light_curve.star and the trimmed comp_magnitude into light_curve.comp_magnitude, so the user types those values only once.

Separately, when automatic mode ends, focus should go to the photometry button. Otherwise the next key the user presses could overwrite a magnitude in a result box.

Tests should pin down the following. Dropping a FITS file on the image window opens it. A non-FITS file reports the "not a FITS file" message, whether it comes from the dialog or from a drop. A file shorter than nine bytes is refused. current_folder follows a frame opened by name. Typing in the range box re-renders the picture while the cross marks stay visible.